Once a puzzle is finished, it can only be exported, saved as a PDF worksheet or printed. Users want to solve the finished puzzle on screen, from the File menu, with a keyboard shortcut. The entry should only be available when a worksheet can actually be produced.

At present, updateFileMenu enables mnuWorksheetPdf and mnuPrintWorksheet only when cmdExport is enabled and session_.isFinished() is true. mnuPrintWorksheet_Click asks for a name and then previews session_.worksheet(*name). The new File action should follow the same gating, so I set its enabled state from the same `finished` flag. Its click handler returns early when the action is disabled, because the Ctrl+J shortcut could otherwise reach it. The handler opens a non-modal window parented to frmMain on session_.worksheet(QString()). Playing on screen does not need a name, so I skip the prompt. Whether worksheet() accepts an empty name cleanly still needs a look.

The window takes an injectable clock, playClock, which falls back to the machine's clock when empty. That way a test can drive elapsed time without waiting. The setup code has to create the action, set its object name and shortcut, and connect it. A test should check that mnuPlay is disabled until the puzzle is finished, and that triggering it opens a window showing the current worksheet.